The Billing menu's "Renumber a Desjardins File" and "Renumber a MainstreetCU File" entries carry no access letter. Every other bank-file preparation item in that menu needs the "B" billing right. These two should need it as well, so that users without billing rights cannot reach them.

In the menu tree, the two renumber items sit between separators right after "Prepare National Bank file for upload". They are declared with I() and only a label and a command: BILLRENUMBERDJDFILE and BILLRENUMBERMSCUFILE. The neighbouring BMO and National Bank items pass "B" as a third argument, and a comment there explains that bank-file preparation is a "B" right. Renumbering a Desjardins or MainstreetCU file is the same kind of bank-file work, so leaving the letter off is probably just an oversight. The fix is to pass "B" to both items, the same way the neighbouring items do, and not to invent any separate permission.

The menu test TreeHasEveryPopupInOrderAndItsItemsWithTheirLetters checks the popup items in its expected list in order together with their letters. Its expected list goes straight from "Prepare National Bank file for upload" to "Previous Selected Merchants", so it does not include the renumber items at all. I'll add both entries to that list with "B", right after the National Bank row, so the test fails if either item loses its letter or changes position.